The test code copies the same helpers in several places. Objects that clear and list their change flags are written out twice. The X window close request is written out twice. The fuzz target's headless engine setup is also inline. Each fix has to be made in every copy, and the copies drift apart. For example, only one close-request copy installs an X error handler. I want one shared version of each helper.

In this test file, Painter derives from Object and has its own clearFlags, which sets every entry of modified to false, and its own marked, which collects the indices of the attributes for which isModified is true. Another world test declares a Probe class in an anonymous namespace with exactly the same two methods. The world test header is already included by both, and the fixture WorldTest lives there, so that header is the natural home for one class with these helpers. Painter then only has to inherit from it. It keeps its own eventHandler, which still forwards to Object::eventHandler, and that stays valid because the new base derives from zv::Object.

The other duplicates get the same treatment. requestClose goes into a shared X helper under zvtest, and the examples test calls it through that namespace. The fuzz initializer moves behind a shared engine starter. The paint-order tests should still record draw order and read the same marked lists. The probe tests should see identical flag sets. Both example tests must still close their windows.